The HttpProcessor output calls trust the caller's buffer to be a fixed size. GetAppName, GetRequestNameAndParams and GetCookie take no size at all. GetPathFileName takes one and ignores it. A smaller buffer can therefore be overrun, and callers cannot tell when a value was cut. GetReqType also gives the wrong answer unless the message kind was asked for first. Outputs should respect a caller-given size and report truncation, and GetReqType should work on its own.

Today GetCookie writes into a 51-character buffer and GetAppName assumes room for 50. GetRequestNameAndParams assumes 51. GetPathFileName copies up to 1023 bytes whatever size says. GetReqType reads m_HttpType but never sets it, so a fresh processor must call GetHttpType first. I add sized overloads that fill a local buffer of the fixed length through the existing call, then use CopyCut from Scan.h to copy into the caller's buffer. They return -1 when CopyCut reports a cut and the inner result otherwise. Wrapping keeps the parsing in one place instead of threading a size through each parser. A null buffer or a size of zero gives -1 at once. GetPathFileName copies the smaller of n and size−1, and returns -1 when that cuts. GetReqType calls GetHttpType when the type is still kHttpUnknown. The fuzzers and DevServer callers move to the sized forms, though one fuzzer keeps an unsized GetCookie call.

The test sets up a GET with a cookie and calls GetReqType before anything else, expecting kReqGetCall. It checks an exact fit ("shop" into 5 bytes gives 0) and cuts to "sh", "Fi", an 8-character cookie and "/ap", each giving -1.